The sources are not formatted consistently. In this file an include stands out of alphabetical order, and a one-line function body does not match the house layout. Other files have lines too long or packed oddly. I want the code brought into the project's standard formatter style with no change in behaviour, so that future diffs stay clean.

In this file "shell/handover.h" sits in the middle of the "app/core/..." includes. A sorted include block would put it after "app/core/toolslib.h". The formatter would also break frmTip::reject, which is written on one line as a call to cmdOK_Click, into a braced body over several lines. Neither fix changes meaning. Moving a header include could only matter if headers depended on their order, and these are separate headers, so probably nothing depends on it. Still, the build should confirm that. The comment above reject stays as it is. Esc and the close box still act as OK.

I am doing this as a formatting-only pass and not fixing files by hand one at a time. The other files get the same treatment: a packed initializer list goes one entry per line, a long logInfo call is wrapped, and a ternary in installHandOvers is rejoined. No test is needed beyond a clean build and the existing behaviour. Closing the tip window must still lead on to the login.